Each text object keeps one cumulative allowance for the plain search across all its calls. Once earlier calls use it up, every later block goes straight to building the index, even a small one. Each call should get the whole allowance. The clock also should not be read at all when a call has a single cited text or the allowance has no bound.

Today `find_spans` adds each call's elapsed time to the member `spent_`. It compares the time since the call began against `allowance_` minus `spent_`. Once the allowance runs out, it sets `spent_` to the allowance, so every later call on the same object starts on the index at once. The clock is read at the start of a call, before each search after the first, and once more at the end of a call that finishes on the plain road to update `spent_`. A long-lived object therefore probably drifts into building an index for every block, even one or two queries, where the plain road would be cheaper.

I'll drop `spent_` from the class and measure only the time since this call's first search began. I'd rather do that than reset `spent_` per call, since per-call state needs no member at all. The timing only runs when there is more than one query and `allowance_` is not `nanoseconds::max()`. Otherwise the clock isn't read, and every text takes the plain road unless the allowance is zero. The empty-query early return becomes unneeded. The header comment should say each call has the whole allowance. In the test, the unbounded case and repeated lone texts should both expect zero readings. A 4ns allowance over calls of 4 then 10 should take 4 + 5 readings, showing the second call isn't cut short by the first.